The kernel headers disagree on how launch errors are reported. In the P2G/normalize header the launch functions return void and leave a failed launch pending. Other headers clear the error with cudaGetLastError and return it. The raw __global__ kernels are also declared publicly. Every launch function should report its status the same way, following the launch-error rule in fluid/kernels/README.md, and callers should go through the launch functions only.

At present this header declares kP2G and kNormalize as public __global__ kernels and next to them void launchP2G and launchNormalize. The file comment says the error is left pending for the caller's check. Sibling headers such as the temperature, wetting, narrow-band and emission ones return a cudaError_t from cudaGetLastError, which clears the error. So a caller cannot handle every pass the same way. One pass returns nothing, and the others swallow the pending error, so a later check misses it. I'm settling on cudaPeekAtLastError() for every launch function, as the README rule says. The status gets returned, and it also stays pending, so any later check still sees it. I'm not switching this file to cudaGetLastError. Clearing would hide the error from code that checks afterwards.

The kernel declarations come out of the header, and each launcher's doc comment moves onto the launcher itself. The .cu file probably needs the kernels made file-local, and the launchers must return cudaPeekAtLastError(). Every call site of launchP2G and launchNormalize needs a look. They should check or propagate the status now that one is returned. Any code that launched kP2G directly has to switch to the launcher. A test should force a bad launch and confirm two things: the returned status is the error, and a cudaGetLastError afterwards still reports it. Calls with zero counts should return success.